Removing certificates can report success while certificates are still in the store. When the personal store cannot be read, the listing looks the same as a store with no own certificates. This happens when the store cannot be opened, and also when its enumeration stops on an error partway through. Removing all certificates, or removing a profile's certificates, then reports that everything went, and the caller may forget a profile whose certificates remain. These removals should fail in that case and log the Windows error. Certificates that were listed before an error should still be removed.

Today `ListOwnCertificates` returns an optional list and gives nothing only when `OpenMyStore` fails. `RemoveCertificates` treats that as failure, but `ListInstalledCertificates` turns it into an empty vector. So `RemoveAllVeltraCertificates` cannot tell an unreadable store from an empty one. Worse, the enumeration loop never checks why it stopped. The enumeration call returns null both at the real end and on an error, so a listing cut short looks complete. `RemoveCertificates` then compares `removed == wanted` over a partial list and reports true.

The optional no longer fits, because a listing can now be partial: some certificates plus an error. I want to keep what was listed and also report that the listing failed with its error. So I'll return the vector and fill an output struct holding `failed` and the Windows `error`. The struct is cleared at the start of each listing, so a full listing reports no failure. The existing overloads of `ListInstalledCertificates` and `RemoveCertificates` that take no failure struct stay and discard the failure, so callers that don't care don't change. `RemoveAllCertificates` probably goes through `RemoveCertificates`; I still need to check how it lists.

To detect an early stop, I read `GetLastError` right after the loop, before any logging can overwrite it. A normal end leaves `CRYPT_E_NOT_FOUND`. A collection store ends with `ERROR_NO_MORE_FILES`, so that counts as a normal end too. Any other code is logged and recorded as a listing failure.

In `RemoveCertificates`, a failed listing that yielded nothing returns false straight away, as before for an open failure. A partial listing still removes what it chose, then returns false. That way the certificates we could see are still cleared.

The callers in the other file pass the struct in and return false when the listing failed, after logging the error. For `RemoveProfileCertificates` this matters most: a store it cannot read may hold every certificate of the profile, and the caller must not forget the profile. Mappings for the certificates it did choose are still deleted first. The struct's `error` is `std::uint32_t` while the code uses `DWORD`; the assignment between them is fine.

Tests should cover four cases. First, an open failure: the list is empty, the failure is set with the open error, and removal returns false without touching anything. Second, an enumeration that ends on an unexpected error: the certificates listed before it are returned and removed, the failure carries that error, and the result is false. Third, a normal end with either end code: no failure, and results as before, including true for a store with no own certificates. Fourth, the failure struct is cleared when it is reused for a later successful listing. At the caller level, both removal functions should return false on a listing failure, even when every listed certificate was removed.